A column layout file with a huge number of column entries (say 100,000) makes every start build that many grid columns, and every save write them back. Reading a layout should keep at most one column per displayable grid field, taking the first ones in file order.

Today ReadLayout walks every child of the /columns node and turns each element into a TColumnData. Nothing caps that, so a file with thousands of columns gives thousands of columns at load, and the same list is written out again on save. The grid can only show a fixed set of player fields, so anything past that count is useless. I want a single place that names those fields: a constexpr array of TPlayerField values in the header that already holds the field enum, plus a count from std::size. The header then needs <iterator>. I'd rather not hard-code 18 in the reader. The reader includes the header and stops once the list reaches the count.

The cap counts columns added to the list, not XML nodes, so non-element children such as whitespace or comments do not use up slots. A test should build a file of 100,000 columns and check that exactly GridFieldCount columns come back, that the count is 18, and that the first and last have positions 0 and count−1, which proves file order is kept. It's worth another look at whether the reader should also skip duplicate field ids. The test reuses ids 11 to 13 and still expects the full count, so for now it only caps the total.